Every macro call currently allocates fresh scopes and variables, even though earlier calls in the same phase have already closed and their storage could be reused. Opening a call should seldom need a new allocation, because calls are frequent and allocation shows up in cost.

This file defines two Pearson hash helpers. bPearsonHash folds bytes through g_abPearsonT1 into one byte. vPearsonPair runs g_abPearsonT1 and g_abPearsonT2 side by side to produce two bytes. The opindex code here is not their only user: the variable module hashes names into its 256 chains too. Now that I am reworking that module so closed calls leave their scopes and variables for the next calls of the phase, I want the hashing to sit somewhere both sides can reach cheaply. Keeping it as out-of-line functions in this file is the wrong home.

So I am taking the two functions out of this file, and they probably move to a shared header or to the variable module. Every caller of bPearsonHash and vPearsonPair still needs a look, so that each one keeps seeing a declaration. The tables g_abPearsonT1 and g_abPearsonT2 must stay reachable from wherever the functions land. A test should pin down that hash values do not change after the move, for example opindex lookups of existing names, including a zero-length input, which yields 0 for both hashes. It should also check that variables in a reused scope start fresh on each new call.